Renaming a subject to "SPÄRR", in any letter case, is accepted today. The lesson file uses that word to name blocks, so the subject's lessons would come back as blocks the next time the timetable is opened. The rename should be refused with a message, the same way an unstorable designation is.

In read_answer, once the new key is read and found to differ from the old one, the only check is unstorable_designation_refusal, which warns under texts.message_title and returns nullopt. Nothing stops a subject from taking the block word. I'm adding reserved_subject_refusal beside that check and also a list variant, so the list editor and lesson storing refuse the same name. The new check must apply only to subjects, since "SPÄRR" is a fine name for a class or a staff member. I tell subjects apart by whether kind.list_text points to EntityLists::subject_list_text. Then I run both refusals in a loop and warn on the first non-empty one, so the unstorable-character message still comes first.

The comparison is made in key form through normalize_designation, so "spärr" is refused too. The renaming test should add rename_subject with "MA spärr" and expect the message under "Byt ämnesbeteckning".